The input-file widget's text-state setter takes a plain int, and callers pass 1 or 0. That hides what the value means. There are only two states: normal text drawn in black, and an error state drawn in red. The setter's signature and its callers should say that plainly, so the code is easier to read and harder to misuse. Behaviour must not change.

Today setTextState(int state) stores the value in textState_, sets the text colour to FL_BLACK when the value is nonzero and FL_RED otherwise, and then redraws. It is called from four places, always with a literal. The constructor, refreshValue and the FL_KEYBOARD branch of handle pass 1. errorCb passes 0 when the directory lister reports a failure. Nothing ever passes a third value, so the parameter really is a flag meaning "text is normal". The int with an unnamed meaning is the whole problem.

I'll change the parameter to bool and name it normal, which makes the colour choice read naturally. The declaration in the header changes to match, and each call passes true or false. The method is private, so outside callers shouldn't be affected, though I still need to check that nothing else calls it. I'm leaving textState_ and the public textState() accessor alone. The existing test compares textState() with 1, and if the member's type is int or bool, storing true should still read back as 1. I should confirm the member's type so that comparison holds. The tests already cover the red-on-error and black-after-keypress behaviour, so no new test is needed for a change that only touches types.